When packing a tree recursively, an entry the directory walk cannot use (such as a dangling symlink) is reported, but probably does not fail the run by itself. The exit status should be 1 whenever the tree was not packed whole, so scripts can tell. Every other file should still be compressed.

The existing recursive test already checks that unusable entries are reported and the rest is compressed. But that scenario mixes several problems, so a status of 1 there could come from some other failure. I suspect the failure flag is set only when a file's compression fails, not when the walk prints a report. In that case a tree whose only fault is a dangling symlink would be reported and still exit 0. I'll make each reported walk entry mark the run as failed. Stopping the walk at the first such entry is not an option, because the point is to report the entry and keep packing the rest.

To pin this down I'll add a fresh directory "lone" to the test. It holds only a dangling symlink, "dangling" pointing to "nowhere", and one ordinary file. Then I run "-r lone packed2". The test expects status 1, stderr exactly "lone/dangling: " followed by strerror(ENOENT) and a newline, and packed2/lone/file.qvx to exist. That shows the report alone sets the status and that the good file is still compressed.